The header for terminal colour and Ctrl-C handling also declares file locking and durable append and replace. Those file operations are needed by the folder-based journal and range code, so they should live with the other file helpers and leave this header about the console and interrupts.

Right now this header declares colourOutput, catchInterrupt and interrupted. Next to them it declares lockFile, which returns an intptr_t that is -1 on failure, plus unlockFile, appendDurably and replaceDurably. The ledger code that keeps ranges and the journal in one folder includes "files.h", so the locking and durable writes probably belong there. Keeping them here would make that code depend on console and signal handling it never uses. I am taking the file declarations out and leaving the three console functions as they are.

The definitions have to move to match, and every caller of these four functions needs its includes checked, because a missing include will only show up as a build failure. The documented behaviour has to stay the same after the move. The lock must be exclusive and waited for, and the file must be created when missing. Append must return false on any failure. Replace must let a reader see only the old file or the new one, whole. Tests should pin down those three behaviours.